The SplitUrl tests are spread over several small tests, and each one checks only part of the result. One checks only the port, another only the path, and most never check the Secure flag or whether the url was rewritten. A wrong host or path for most addresses would go unnoticed.

I want every address case to be checked the same way: its host, port, path and Secure flag, plus the url as it stands afterwards. I also want each case to be one readable entry, so that new cases are cheap to add. The tests for refused input should stay as they are.

Today the split cases sit in five separate tests: full addresses, a missing path, an address without a colon, long paths, and https. The port-range test also carries the two accepted end values, 65535 and 1, next to its loop over refused ports. Each test asserts whatever its author cared about at the time. "ftp://files/f" and "Gopher://g/" check only the port, and "/other" checks host and port but not the path. Only the https test looks at Secure. Only the missing-path test looks at whether the url was changed, and it is the one case where SplitUrl appends "/". So coverage is uneven, and only "http://host/" checks that the url is left alone when it already has a path.

The cause is structural, not a bug in SplitUrl. When every case is hand-written, checking all four fields plus the url costs five lines per case, so people skip it. I'll turn the cases into one table-driven test. Each row holds the url, the target to split on top of, the expected target, and the expected url afterwards. A single loop asserts Host, Port, Path and Secure for every row, and compares the url against the expected value. For urlAfter I use a null QByteArray to mean "the url as given", so only the "http://host" row needs to spell out "http://host/".

The existing Split helper already takes a "before" target, so each row can carry its own. That covers the rows that need history: "host/path" on top of an 8080 target keeps the port, and "/other" keeps the old host. It also covers the rows that start secure and must come out plain. The old https test called SplitUrl directly on a mutable target to show that http and "host:81/x" reset Secure. Going through Split with a secure "before" expresses the same thing, provided Split copies the target and calls SplitUrl on it; I should confirm that. Expected targets are written as brace initialisers. I'm relying on Secure defaulting to false when it is left out, which I should also confirm in TUrlTarget.

I'm moving the two accepted end values, 1 and 65535, into the table, because they are successful splits and belong with the others. That leaves the range test purely about refusals: 65536, 70000, 0 and -80 each throw ESockError with "Invalid port number " plus the port. A short comment there points to where the ends are now covered. I considered parametrised gtest cases (TEST_P). A plain array with SCOPED_TRACE is lighter and matches the table style going into the neighbouring socket and worker tests.

There are edge cases in the trace itself. The long-path row has a 600-character path, so the trace label is the url cut to 40 characters to keep failure output readable. Rows now assert fields they never asserted before, such as the path "/f" for ftp, the host "g" for Gopher and the path "/other". If any of these is wrong in SplitUrl, this change will surface it rather than hide it. The case-insensitive schemes ("Gopher", "HTTPS") stay as rows. The comment "a host with a port and no scheme" stays on its row.

The finished test should pin down, for every address, the complete target and the url afterwards. That includes the scheme's default port (80, 21, 70, 443) and an explicit port overriding it. It includes a missing colon keeping the previous port, and a relative path keeping the previous host. It also includes a missing path becoming "/" and being appended, long paths kept whole, and Secure set only by https. The refusal tests for empty addresses and non-numeric ports are untouched.